The test helper that simulates UDP calculators answers only when the test's own thread gets to its event loop. When the program under test blocks that thread or collects from worker threads, requests go unanswered and tests fail or time out. Real devices answer no matter what the program is doing, and the simulator should behave the same way.

Today UdpDevices owns a QUdpSocket as a member, bound in the constructor, with readyRead connected to onReadyRead. The handler therefore runs in whatever thread created the helper, which is the test's thread. If that thread is busy, for example while the program runs a collection synchronously or stores data, datagrams pile up until the requester's timeout expires. I am moving the socket onto its own QThread. I bind it first and cache the port in port_ so that port() never touches the socket across threads. I connect readyRead with the socket as the context object so the slot runs in the worker thread. On finished the socket is deleted with deleteLater, and the destructor quits the thread and waits for it.

Once a second thread handles answers, answersLeft becomes a std::atomic<int>. onReadyRead decrements it only while it is above zero, using a compare-exchange loop, so -1 still means "always answer" and 0 still means "stop". I drop the requests_ counter, which the worker thread would otherwise race on; any test that calls requests() needs to be checked. devices_ stays a plain vector. That is acceptable only if devices are added before the first request and read only while no collection is running, so I state that rule in the class comment.